When a module is written into a writer already sized to hold it, the last instructions can still make the buffer grow. A write asks for room for the longest encoding the instruction could need, not the words it really uses, so a buffer with exactly enough room gets doubled at the module's largest moment. An instruction that fits should be written with no growth.

Today Instruction::Write computes a bound of (3 + 2 × operand count) × 4 bytes, because ids and numbers take at most two words each. It asks the writer to Append that much, stores the words straight into the pointer it gets back, and retracts whatever it did not use. That costs one capacity check per instruction. The catch is that Append grows the buffer whenever the bound does not fit, even when the real words would. Near the end of a buffer sized to the module, the bound is usually more than the space left, so the buffer doubles right when it is biggest. Strings already go through WriteCounted, the exact path.

My fix is to ask the writer how much space is left before appending. That needs a small Room() accessor on the writer, returning the buffer size minus the bytes used. When Room() is below the bound, the instruction falls back to WriteCounted and only takes the space it really needs. When the bound fits, the fast single-Append path stays as it is. I prefer this to shrinking the bound or checking capacity on every word, because the fallback only happens near the end of the buffer.

The test fills a 64-byte writer with 11 zero words, leaving 20 bytes. It then writes a five-word OpIAdd, whose bound is 28 bytes, above that room. It checks that Room() ends at 0, which means the buffer did not grow, and that the last five words are the correct encoding.